Model files whose extensions are written in upper case, such as .3DS or .X, are not recognised, because the extension check matches case exactly. Files made on systems that ignore case often carry such names. They should load just like their lower-case counterparts.

Right now EndsWith takes Right(file, suffix.size()) and compares it to the suffix with ==. That makes ".3DS" differ from ".3ds", so any file named by a tool or filesystem that does not care about case misses its reader. EndsWith probably feeds the choice of a ReadFn per extension. Fixing the test in that one place is better than adding upper-case copies of each extension to the table, which would still miss mixed forms like ".3Ds". I'll write a small ASCII-only lowering helper rather than use std::tolower. That keeps the behaviour independent of locale and avoids the trap of passing a negative char to tolower.

Since Right may return fewer characters than asked for, I first check that the lengths match. A name shorter than the suffix still has no ending. Then I compare each character with both sides lowered. Tests should cover ".3DS" and ".X" matching, a mixed-case ending, a name shorter than the suffix, and a name whose ending really differs still being rejected.